The dashboard page in the panel uses a fixed gap between its sections. In some states, for example when inline messages or the location row are showing, the page is taller than the space the panel has for it. The last row, with the Quit button, then falls below the visible area, and the user has to scroll to reach it. The dashboard should tighten its section spacing just enough to fit the height it is given at its width, so that Quit stays visible without scrolling in every state.

Right now the DashboardPage constructor builds one vertical page layout. It holds the header with the toolbox and settings icon buttons, the status and metric sections, a location row with its text label and action button, and a Quit row followed by a stretch. The spacing between these sections never changes, so whenever the content grows, the only way to reach Quit is to scroll. I want the page to have an explicit way to shrink itself to the height the panel offers, without taking any content out.

My plan is a public method that takes a width and an available height. It lowers the layout spacing one step at a time, starting at 12 and going no lower than 8. At each step it asks the layout for totalHeightForWidth(width) and stops at the first value that fits. Using height-for-width matters because the caption labels, such as the location text, are word-wrapped, so the page's height depends on its width. Changing the spacing is gentler than shrinking fonts or hiding rows, and it keeps the layout the same. The range is deliberately narrow. If the page still does not fit at 8, the method leaves the spacing at 8 and lets the scroll area deal with the rest; it does not squeeze the sections together further. If the width or the height is zero or negative, which can happen before the widget is on screen, the method returns and does nothing. Since it always starts the search from 12, a later call with more room can widen the spacing again.

The caller has to run this method every time the model or the available height changes. That probably belongs in ContentView, near where the router reports heights, and it still needs a look. While working in this file I am also moving it off PanelPalette and onto the shared qt palette, font, and text headers. The location and Quit buttons become KitButton, so I connect them through QAbstractButton::clicked, and the header buttons are now created through makeHeaderIconButton.

A test should check three things. When there is plenty of room, the spacing stays at 12. When there is too little room, the spacing never drops below 8. For a height that fits only at some value in between, the method picks the largest spacing whose total height is within the available height. Calls with a non-positive width or height should leave the spacing unchanged.